Saving a user-DB provider's settings on the console renames the provider and sets its GAL flag first, and only then stores the plugin's form. If the plugin cannot accept the form, for example because the JSON database is pointed at a folder that holds neither a loadable file nor nothing at all, the record is still renamed and flagged. Nothing lets the plugin check the form beforehand or tell the administrator what happened. A save the plugin refuses should change nothing at all. A save it accepts should hand back the plugin's short note, such as that a new database was started, so the console can show it.

Today SaveProviderSettings reads all providers and works out whether another one already has the requested name and UseInGal flag. If none does, it rewrites the matching record's Name and UseInGal. Only after that does it call instances::Save with the form. When that call fails, the rename and flag change are already stored, so a refused form leaves a half-applied change behind. The function also returns a plain Error, so the plugin has no way to say anything back to the administrator. CreateProvider calls this same function, so any change to its order or return type affects creation too.

I want a plugin hook, named "prepare_settings", that runs before anything is stored. Each form field goes into DoArgs as Text, and I add source_id, because the JSON plugin needs to know which source's folder it is judging. A refusal, which is osteltypes::ErrSettingsRefused wrapped, stops the save at that point. If the hook answers, its result has to be a Text; any other type is an ErrUnknownResultType error, not silently an empty note. A plugin without the action has no note, and the answer is an empty string. After that the form is stored, and only then the name and flag. If the store refuses, the record still has not been touched. So the return type becomes Result<std::string>, and the header comment has to describe this order and the note.

I could simply swap the two steps inside SaveProviderSettings. But CreateProvider should not run prepare_settings: a new source has no folder of its own yet, and its file is made by create_source straight after. So I pull the store-then-rename part into a helper, StoreSettings, in an anonymous namespace. CreateProvider calls the helper directly, and SaveProviderSettings calls prepare first and then the helper. That also keeps CreateProvider returning an Error. One gap stays: if the rename fails after the form is stored, the form is not rolled back. I am leaving that alone, because only the plugin refusals are at issue here.

There are edge cases to keep straight. A taken name still stores the settings and leaves the record unchanged, and the existing test for that has to flip from ASSERT_FALSE to ASSERT_TRUE, since a successful Result is now truthy. The same flip applies in the creation test. An empty posted password still keeps the stored one, because instances::Save handles that and its call does not change. The domain argument stays unused.

The JSON plugin's tests change alongside this. Its SetSettings now refuses a folder that is neither empty nor holding a loadable file, so one test has to create the second folder before moving to it. The folder-change test becomes a table of cases covering taken or refused, user counts, and directory listings. Those belong to that plugin, and the console caller of SaveProviderSettings probably needs a look so it shows the note.

In the provider tests I pin down the order and the atomicity. The fake sql plugin's prepare_settings records its arguments and asserts that the stored dir is still the old value when it is asked. I then run three cases: refused at prepare, refused by the store through set_settings_err, and a note of the wrong type. Each must return the expected error and pass the form's dir and source_id to the hook. Each must also leave the stored dir, the Name and UseInGal as they were. A final accepted save must return the note "a new database" and apply all three. The ldap test checks that a plugin without the hook yields an empty note.